When a backend cannot open, the run does not say why in terms a user understands, and it does not end with an exit status that tells the cause apart. A failed open should stop the run at once. It should print a short note on stderr naming the reason, for example that no display could be opened, and exit with the status for that cause.

Each backend is described by a Backend record. It holds a BackendKind, the name MRK_BACKEND uses for it, whether host audio plays the card, and the function pointers for open, close and the rest. Nothing in it says why open might fail, so a failure can only be reported generically. I'll add a cannotOpen string next to name. Each backend then carries its own reason; the sdl backend's is "no display could be opened". I'm putting it there rather than having the caller switch on kind, so that a new backend brings its own text. Because the field sits right after name, every aggregate initializer of Backend needs the string inserted in that position. The sdl one gets it now, and any other backends need checking.

For ending the run I'll declare stopRun(status, format, ...) as [[noreturn]] with a printf format attribute. That lets callers drop dead code after it, and it lets the compiler check format arguments. The status values should come from the causes listed in machine.h. A test should check that a failed open exits with the expected status and prints the backend's cannotOpen text on stderr.